"Marker som læst" does not work properly for accounts that log in with a bearer token. The marking only knows the account's password, so it neither uses the account's token nor renews a token the server refuses, as "Slet post" does. Separately, when "Slet post" cannot get a token, or the renewed token is refused too, it fails with an empty reason, so the user is not told to sign in again. Both actions should log in like the check does, renewing a refused token once, and on failure report the token source's text as the reason.

Today SeenMarking::run builds an AccountDeletion for the log-in and hands it only the password source. It then opens a single ImapClient, calls selectImapInbox, and maps any exception to one of SeenText's reasons. The renewal logic lives inline in AccountDeletion::run, wrapped around attempt(client, atLogIn). It fetches the token with renew false and retries once with renew true when m_tokenRefused is set. If fetching the token throws, it returns an empty DeletionResult or the earlier result, so the exception's text is lost. Copying that logic into SeenMarking would mean two copies that can drift apart. I'd rather pull it out of AccountDeletion into a helper that takes a callback. The callback makes one attempt and reports whether the token was refused. The helper returns what a token fetch raised, and it remembers whether the renewed token was refused as well. Deletion and marking both go through it.

For the marking, I split run into a per-attempt markOnce. Each attempt gets an ImapClient of its own, because a refused log-in leaves the connection unusable. Refusal is recognised by a dynamic_cast of the caught exception to ETokenRefused. Several cases have to be right. If a fetch throws, the result is not marked, keeps logIn.loggedIn(), and takes the thrown text as its reason. If the token is refused again, the reason is the token's refusedAgainText. With no token source, there is a single attempt and nothing else changes. Tests should check that the token is asked for with renew false, false, true. Marked messages should carry the S flag; a second refusal should leave no flags and give kAgain. For "Slet post", a fetch that throws and a second refusal should each give the matching reason and delete nothing.